In the init page's file list, clicking an entry's check box directly often leaves it unchanged, while clicking the entry's text toggles it. Users expect one click anywhere on an entry, box or text, to toggle its selection exactly once. Keyboard users should also be able to toggle the current entry. This matters because the list decides which files get downloaded.

Each entry in dateien_LBX gets Qt::ItemIsUserCheckable, so Qt toggles the check state itself when the box is clicked. itemClicked is also connected to dateien_LBXItemClick, which probably toggles the state again. On the box the two toggles cancel out, and on the text only ours runs. Connecting to itemChanged instead would not help, because that also fires for programmatic changes. I want a single owner of the toggle, so I set the flags to just Qt::ItemIsEnabled | Qt::ItemIsSelectable. The check box is still drawn, because the check state is set, but Qt no longer flips it. A click on the box then only reaches dateien_LBXItemClick. Clearing the user-checkable flag also drops Qt's built-in keyboard toggle, so I connect itemActivated to the same handler. Whether a style that activates on single click would then toggle twice still needs a look. The itemChanged connection to dateien_LBXChangeCheck stays as it is.

The test should show the widget and click the centre of an item's rect, then click near its left edge where the box sits. It should assert Checked and then Unchecked, and that downloadMandant_BT ends up disabled.